When a file is read through a code page, bytes that the code page does not define quietly become U+FFFD. Nothing tells the caller where that happened. Writing has the same gap: characters the target code page cannot hold are swapped for a similar character or "?" with no record of it. Hosts such as the command-line tool need to check a file before passing it to the library and to warn about lossy output. To do that they need the position of the first undecodable byte, where its replacement lands in the text, and a count of characters a conversion could not write as themselves.

Today the streaming decoder only appends text. Its contract is to match MultiByteToWideChar for the whole input even when a character is split across pieces, and it turns any incomplete trailing character into U+FFFD when `last` is set. Illegal or unassigned bytes also turn into U+FFFD, but no record is kept. A genuine U+FFFD in UTF-8 (EF BF BD) gives the same output, so a host cannot find bad bytes afterwards by scanning the text. The note has to be taken inside the decoding itself, at the point where ICU reports the bad sequence.

I'll keep the text exactly as it is now and add two counters to Decoder. FirstBadByte is an offset among all bytes given so far, and FirstBadUnit is an index into all the text appended across calls. Both start at -1. A private helper that runs ICU on bytes of a piece needs the offset at which they start within that piece so that byte positions stay global. The callback will probably fill in a small watch struct holding the piece start, the text start and the running offsets. Only the first bad byte is recorded. A truncated final character counts as bad, and its offset is where that character started, even when the start lies in an earlier piece. Unsupported code pages produce no text and record nothing.

For encoding, the right home is a thread-local count plus the first lost character, with a get and a reset exported from the header. A per-call result would mean changing WideCharToMultiByte's signature, and a thread-local keeps concurrent conversions from mixing their counts. Code-page fallbacks are a catch: ICU applies its one-way mappings silently, so the main converter has to run without fallbacks, and the callback then looks the fallback up itself and counts it. Unpaired surrogates written as U+FFFD in UTF-8 also count. The header also needs <cstdint>.

Tests should feed the decoder pieces of 1, 2 and the full length, and check that the text equals the whole-input decoding. They should also check the bad byte and unit for these cases: stray FF, a real U+FFFD, a truncated tail, a broken three-byte lead, a 949 lead byte without its trail, code page 1252 (where every byte decodes) and an unsupported page. For losses, converting twice should double the count while the first character stays the same, and a reset should bring the count back to zero.